In the electrical load page's power grid, a unit-count cell accepts any number up to its column's limit. That lets the list's total go past what the power load field can hold. A count that would overflow the total should be refused as it is typed. The tip should state the real, smaller limit for that cell.

Today setEditText asks data_->passesMaxValue for the column's maxValue and refuses with NumEditRefusal::TooLarge. refuseEdit then builds its tip from data_->column(inplaceCol_).maxValue. Both checks only know the column. Grid 54's unit counts, though, feed a total that has its own limit, so the true bound depends on the row and on the other rows. I don't want the grid to learn page rules. Instead I'll give TMutiMOStringGrid an optional per-cell callback, next to onSetEditText and the other hooks. The page answers for the count column through m_->powerUnitsMax(row) and returns -1 elsewhere.

A missing callback, or a negative answer, falls back to the column's maxValue. That keeps every other grid as it is. I'll split the comparison into a static GridData::passesMax that takes the bound, so both paths share it. I'll also pass that bound into refuseEdit through a new defaulted argument, so the tip states the bound that applied. A test should check that typing beyond the per-row bound is refused with that number in the tip, and that -1 keeps the column limit.